A cursor that works through a server does not get the table's real full-text parameters (stop words, space characters, include characters). For an open remote cursor, the parameters should come from the server, so remote clients index and search text the way local ones do. Servers older than version 30400 cannot supply them, so the cursor then falls back to an empty parameter set.

Today Load has two branches. An open cursor reads the parameter pages itself under a TPrimitiveReadGuard through ReadPages, which falls back to the defaults when there is no parameter page. A closed cursor just counts the parameters as loaded. A remote cursor has no local pages to read, so that path is wrong for it. I am giving open cursors with a non-null Remote() their own branch that asks the server through LoadTextIndexParams. On the server side, TServerCursors gets a TextIndexParams handler that writes the open table's stop words and character sets in their remote form.

Both ReadPages and the remote load begin by resetting the lists in the current index's LanguageId and SortId. I am pulling that reset into a private Clear so the two paths share it. The remote path also clears changed_. If GetServerVersion() is below 30400, the parameters stay empty instead of taking the defaults, because an old server gives us nothing reliable. The Load comment has to say this. A test should pin that a remote cursor sees the same stop words and character sets as a local cursor on the same table.